Ship templates and ground gunner templates read their speeds as raw 32-bit values. A level file with an extreme speed, such as 0x7FFFFFFF, makes the ship misbehave: pressing right can put it on the left edge. Speeds loaded from data should be held within a sane maximum, so that every ship moves the way its key says.

Right now CShipTemplate::Read takes speed and speedY straight from the byte cursor with ReadU32, and CGroundGunner::ReadTemplate does the same for m_speed. Nothing bounds them. A huge value then probably overflows when it is added to a position or scaled, and that is how a right-key speed of 0x7FFFFFFF ends up on the left edge. The level header edges are already held to kMaxEdge when they load. I want speeds handled the same way: bounded once at load, through a shared ReadSpeed helper in game/Speeds.h that limits the value to kMaxSpeed. The other choice is to guard every movement site, but there are many of those and it is easy to miss one.

Both readers have to use the helper, so each file needs the new include. I should check that kMaxSpeed leaves room for the largest edge spans without overflowing. The extreme-header test should then check several things. Every frame the ship moves in the direction of its key, by its bounded speed. The ship stays held in the play area. A pick-up thrown at INT32_MAX flies the way it was thrown and does not creep back. All of this should pass cleanly under the sanitizer build.